The fake cloud used by our tests cannot stand in for the database snapshot service yet. It does not start, complete, list or describe snapshots, does not take drill reports, and does not page out the restore delta. It also does not answer the national catalogue barcode lookup or the catalogue search by name and by supplier. So backup, restore and catalogue-lookup flows can only be tested against a real cloud. The fake should answer these endpoints with realistic, controllable data and record what the client sent, so those flows get offline tests.

The fake cloud already serves blobs, manifests, oversized replies and the tunnel. It registers exact routes on srv_ with `on` and builds replies with `envelope`, `failure` and `ok`. None of that covers "/api/sync/snapshot/...", "/api/sync/restore-delta", "/api/store/nkt/barcode" or the two catalogue routes. A client hitting them gets whatever the server does for unknown routes, so tests of snapshot upload, restore and drill cannot run.

Routes with fixed paths are easy: begin, list, drill, restore-delta, the barcode lookup, by-name and supplier all go through `on`. Complete and restore-info carry the snapshot id in the middle of the path, and exact matching cannot express that. I'll put them in the server's `otherwise` fallback. It strips the query, checks the "/api/sync/snapshot/" prefix and splits at the last slash into id and tail. It percent-decodes the id, because tests may choose ids with odd characters through a settable next id. It then looks the snapshot up under the lock. Anything outside the prefix stays a plain 404, and an unknown id gets a `failure(404, ...)` so the client sees the cloud's error shape.

The state is a vector of Snap records plus a storage base URL, an optional forced next id, a sequence counter and a timestamp, all behind syncMu_. Begin issues "snap-N" unless a next id was set, and it consumes that id once. It makes a fresh 32-byte key as hex from a mutex-guarded mt19937_64, so each snapshot draws its own random key. It answers with an upload URL under the storage base and one upload header. Complete copies size, sha256, iv, authTag and dbName from the body when the body is an object. It marks the snapshot completed at the configured time. List returns only completed snapshots, newest first, by walking the vector backwards. A test can replace the list with raw JSON to feed the client odd records. Restore-info returns the full record with a download URL. It merges any extra members and lets an optional editor hook rewrite the map. That hook is how tests will corrupt a field or drop one.

The restore delta is keyed by kind, and each page is a JSON array text. The client pages by `skip`, so I map skip / 500 to a page index. "more" is true on every page but the last. An unknown kind, or a page past the end, answers empty items with more false. For the barcode lookup I parse the query with net::makeRequest's queryPairs and return the stored card, or `{"failed":true}` for codes not registered.

For assertions, completeBodies and drillReports re-parse the recorded request bodies with ordered objects and IntOrDouble numbers. That way a test can check the members the client sent and the order it sent them in. completeBodies matches any POST under the snapshot prefix ending in "/complete", since the id varies. The header needs the Snap struct and the new members, and this file needs <random>.

Tests should pin down several things. Begin ids and keys differ, and upload URLs carry the id. A complete is needed before a snapshot appears in the list, and the list comes newest first. Restore-info carries the stored crypto fields and any extras. An unknown id gives a 404 failure. The delta sets "more" only on pages before the last, and an unknown kind gives an empty answer. The barcode lookup reports failed for unknown codes.